The keyboard-focus test covers only the common controls: custom button, scan action, scan icon, pill, card, step, tool button and text button. It does not check the less-used controls. These are the dialog text button, the take-photo and remove-photo buttons in the quick-add photo row, and the close button on the Wi-Fi customer display. A regression there, such as a missing focus ring, a skipped Tab stop, keys that do nothing, or a tap that pulls focus out of the scan field, would go unnoticed. Those controls should get the same keyboard guarantees as the rest, and the test should enforce it.

The test loads one QML scene of pieces inside a single column. Three tests use it. The first checks that Tab walks the tabOrder list in page order, with each stop showing its ring. The second checks that keys press a piece the same way a tap does. The third checks that tapping the scanning pieces presses them while the "field" keeps active focus. Each test builds its own QmlScene at QSize(420, 800), so the window only fits that one column.

The gap is coverage. DialogTextButton, QuickAddPhotoRow and WifiCustomerDisplayView have focusable buttons, but none of them are in the scene. I could write separate tests for them. I would rather put them in the same scene and extend tabOrder. That way the existing loops check them in page order alongside everything else, and I don't repeat the ring and key logic.

I'll add a second Column at x 420, width 360, after the first. Placing it there keeps the Tab order reading naturally: the first column, then dialogTextButton, takePhotoButton, removePhotoButton, closeDisplayButton. QuickAddPhotoRow needs hasPhoto: true, probably so the remove button is present at all. The photo row and the display view raise signals instead of having their own objectName. So I wire onTakeRequested, onRemoveRequested and onCloseRequested to root.press with the names the test looks up. This assumes those inner buttons carry the objectNames takePhotoButton, removePhotoButton and closeDisplayButton, which still needs a look. The new column reaches x 780, so a 420-wide window is too small. I'll define one piecesSize of 800 by 800 and use it in all three tests, so they can't drift apart.

The tap test matters for the new stops. Take photo, remove photo and close display are all pressed while someone is scanning, so a tap on them must leave the field focused. I add those three to that loop. I leave dialogTextButton out, because a dialog button is expected to be used inside a dialog that holds focus, not next to the scan field, in the same way textButton is left out now. The keys-press test's data rows are outside this hunk; I should check whether the new pieces get Return and Space rows there.

Tests should pin down four things. Tab reaches each new stop in the order listed. Each new stop shows its ring when focused. Keys on a focused stop register exactly one press. A tap on the photo and display buttons counts one press while the field keeps focus. Related work elsewhere covers the real dialogs' close buttons by Tab plus Return or Space, and adds a screenshot helper that focuses a named item after its dialog opens.